Closing the main window leaves conversions running: the convert worker can still start new transcoder processes, and children that are already running outlive the app and leave partial output files behind. On exit, no new conversion should start, and every running transcoder should be ended within a bounded time.

Today the main window builds its ConvertQueue from only the task map and the message port. StartTranscoder launches children that nothing in the window keeps track of. OnDestroy tells each page the window is closing, then hides the tray and the loading window. The queue's worker keeps going until the queue is destroyed, so it can still pull a waiting task and spawn a process while shutdown is underway, and nothing ends the children that are already running. I will add a TranscoderRuns member, runs_, and expose it through ctx_.runs. I will pass it to the queue together with CurrentCommandContext, so every run the queue starts gets registered there.

In OnDestroy I first call queue_->Stop(), so no new task starts. Then I call runs_.EndAll with TranscoderRun::kEndGrace plus one second, which leaves a margin over the per-run grace period. The order matters: ending the runs before stopping the queue would let the worker start a new run after EndAll has finished. A test should check that after OnDestroy no transcoder child is still alive and no queued task has started.